Today an item can end up partly or wholly off the label. Dragging, nudging with the arrow keys, resizing a grip, drawing past the edge or pasting near it all do this. The editor saves such a layout, and the file is then refused as damaged when it is opened again. Pasting an item from a label with more fields, or loading sample data with fewer fields than the layout uses, leaves items bound to fields that do not exist, with the same result. Every edit should keep items on the label and their field bindings valid, so that any file the editor saves reopens.

Right now the editor never checks the label's bounds. MouseMove calls Offset on the current item by the raw pointer delta, or hands the delta to ResizeCurrent, and then sets lastPoint_ to the pointer. The arrow keys in KeyDown call Offset directly. FinishDrawing adds whatever rectangle was dragged out. Paste offsets the decoded item by half its size and adds it, whatever its kind or field index. OpenSampleData reads straight into fields_. The file reader now refuses a layout whose items leave the label, whose kinds are unknown, or whose bound fields outnumber the names line. So all of these paths can produce a file the editor itself will not reopen.

I want a single way to move an item that respects the label. It offsets the item, then moves it back inside LabelRectangle when it overshoots, and it returns how far the item really moved. The arrow keys, dragging and the paste offset all go through it. For dragging I use the returned distance to advance lastPoint_ by that amount and no further, instead of setting it to the pointer. The pointer then keeps its hold on the same spot of the item. If I dragged far past the edge and came back, it would be wrong for the item to jump away from the pointer at once. Clamping the pointer itself, or fixing the layout only at save time, would make the screen disagree with the file. Hiding that behind a silent change on save is worse.

Resizing and drawing need a different rule. Moving the whole rectangle would throw away the edges the user placed on purpose, so I clip the rectangle to the label instead. The one exception is an item that lies wholly off the label, where clipping would leave nothing. That item is moved onto the label whole. When LabelRectangle is empty, as with a foreign file, there is nothing to bound against, so MoveOnLabel only offsets the item and CutToLabel leaves it alone. This needs clip and move-into operations on LabelRect. It also needs a setter on the item that moves the grips along with the rectangle, because the grips have to follow the item. I still need to check which of these already exist.

Paste also has to drop records whose kind is Unset, since the reader would refuse them. If the pasted item uses more fields than the current names line holds, I set its FieldIndex to -1. That keeps its own value rather than binding it to a field that is missing. For sample data I read into a copy of fields_ first. If the result is Loaded or CountMismatch and the new names are fewer than FieldsUsed of the layout, I warn with a new kTooFewFields message, formatted through text::FormatC, and keep the old fields. Otherwise the copy replaces fields_ and the existing switch runs as before.

There are edge cases to watch. An item larger than the label cannot fit by moving alone, and I still need to look at how the move-into helper treats that. Rectangles may be stored unordered, so I take the moved distance from the ordered rectangle before the move. Nudging many times into a corner must stop exactly at the edge, and the grips must stop with it.

The test should press Right and Down a thousand times and expect the item flush in the corner, with its grips in place. It should drag far past the edge, come back a little and see no movement, then return and see the item follow the pointer again. It should drag a grip past the label and see it stop at the edge. It should draw past the edge and see the item cut, then paste beside the edge and see the paste stay whole. Finally it should save, open the file in a second editor and expect no messages and every item back.